When a stream or player has no underlying object, a request to start, pause or resume it fails quietly, with no log entry saying why. The call should report a clear error and fail immediately, so these failures can be diagnosed from the logs.

Right now changeStreamState and changePlayerState handle a null s.objectHandler by overwriting state with 3. The comment says this "fails below", so the switch probably falls to a default or error branch. That trick hides the real cause: any logging in that path describes a bad state value, not a missing handler. It also depends on 3 never turning into a valid case later. I want an explicit early return of false with a logError on s.logger, one message for Stream and one for Player. Then the cause is named, and the switch never sees a value the caller did not pass.

The ready() check and the direction clamping in the stream function stay where they are, and the return value for a null handler is still false. The change is only the log line and the earlier exit. I should check that callers don't rely on any side effect of the old fall-through path. A test should pin down that a null objectHandler makes both functions return false and log an error, whatever state is passed.